On laptops the system lists the accelerometer as a joystick, usually ahead of any real gamepad. The game treats it as pad 0, so the first player's pad does nothing, or a real pad lands in the wrong slot. Only devices that actually have the buttons the game's pad layout uses should count as pads.

Right now start_pads only records whether install_joystick succeeded, and library_pad(n) reads joy[n] directly whenever n is below num_joysticks. Every device the driver lists becomes a pad in driver order, including an accelerometer with no buttons. When that device comes first, pad 0 is bound to something that can never press Attack or Start.

I'll have start_pads walk joy[] once and keep the indices of devices with at least PAD_LAYOUT_BUTTONS buttons, up to MAX_PADS, in pad_devices. library_pad then maps n through that table and reports absent for any n outside 0..pads_found-1. Negative n is now rejected as well. I filter at install time rather than on each read because the device list is fixed after install, and this way pad numbering stays stable. The threshold is 8 because the layout reads buttons up to PAD_START, which is 7. A static_assert in the control header ties the two together. A test should check that a buttonless device is skipped, that the next real device becomes pad 0, and that pads beyond MAX_PADS are ignored.